The history window gains a weight tab, with a weight chart, a trend, a measured versus formula energy need, and day-by-day weight entry with a mark for days whose food was only partly logged. These features bring a whole new set of user-facing texts. The test that walks every translated text in the program does not know about any of them yet. That leaves room for a missing language, an empty string or a broken placeholder to slip through unnoticed. Every new weight text should be checked like the rest.

The test file builds one list in AllTexts(), pairing a readable name with each LangText. It then runs its checks over that list, probably for every language and for things like non-empty results and consistent placeholders. At present the list covers the product table, recipe, search, export and other text groups, but nothing from the new weight texts. The weight tab that HistoryView now adds, and whose tab caption comes from WeightTexts::WeightTab, is therefore untested on the translation side.

The fix is to include WeightTexts.h and register each weight text through the same add(name, text) call the rest of the function already uses. Just above, the export texts are fed through a loop over name/text pairs. For the weight group I keep plain add calls with a "Weight " prefix. Either form gives the same checks, and the straight calls are easy to scan against the header. The list has to be complete. There are texts for the today label and name, the removed and saved notices, the in-use measured or formula notes, the tab and chart title, the two series, the no-weights and left-out-days messages, the two use buttons, the four table columns, the day weight label, the save button, the partial box, and the past saved and removed notices. If one is skipped, that text simply goes unchecked, and the test cannot flag the omission itself.

Some of these texts probably take arguments, such as a count of left-out days or a weight value. Whatever placeholder checks the test already applies will catch a language whose string drops or misnumbers one. I should confirm the header declares exactly these names, or the file won't compile. No other changes are needed here; the existing checks carry over unchanged.